Several rough edges in qir-gen and qir-replay output need fixing. qir-gen should never silently overwrite an existing output file. It should refuse with a usage error (exit 2) unless `--force` is given. An existing directory is never replaced, even with `--force`. Recordings made with `--other-records` must pass `qir-records stats` cleanly. After writing mono raw frames, qir-gen should tell the user to replay them with `qir-replay --raw-pixels mono`. An image directory should map to a chosen channel with `--map` just as a file does. Finally, the check report should say "1 header ECC error", not "1 header ECC errors".

Right now qir-gen writes a directory output only when it is complete, and it refuses to write over another directory. It exits with 1 and the message "<path>: exists already". Nothing in these tests covers a plain file target, so qir-gen probably overwrites an existing recording without a word. That is the real hazard: a typo in `-o` can destroy a recording that cannot be made again. I want one rule for every output kind. An existing target is a usage problem, so it exits with 2, the same code the tool already gives for a bad `--bpp 16`. For a file, `--force` replaces it. For a directory, even `--force` is refused. Replacing a whole image sequence is a bigger step than replacing one file, so I keep that case conservative. The directory test then runs with `--force` and expects exit 2 and the same "exists already" text. The check that no temporary `seq*` sibling is left behind stays as it is.

For the file case, the refusal message should name the way out: "<path>: exists already; --force replaces it". The test first writes "keep" into rec.bin. It then checks that a refused run leaves those bytes untouched, so the refusal must come before any temporary file is created or renamed. After the forced run, `Recording::open` on the file must see 30 frames. The run passes no `--frames`, so 30 is the default count that raw output produces here.

The check report's counts read badly when a count is 1, for example "1 header ECC errors". I want singular forms for 1 throughout: "1 header ECC error", "1 gap … a jump of more than 10 periods", "1 frame holds". The plural stays for other counts, as in "0 payload checksum errors". The check output is shared with qir-replay, so the ReplayProgram tests change their expectations too. It is probably cleanest to route these counts through one small pluralising helper rather than patch each format string on its own.

`--other-records` recordings matter because qir-gen is the fixture source for the other tools. If `qir-records stats` complains about the records it interleaves, then either the generator writes something off-spec or stats is too strict. I still need to look at which one it is. The test pins exit 0 and an empty stderr, so any warning counts as failure.

Raw mono frames cannot be told apart from YUV by looking at the bytes. A user who generates them and then replays with the defaults gets garbage with no hint why. After a mono write, qir-gen should print "replay them with qir-replay --raw-pixels mono". For the default YUV output it should say nothing about `--raw-pixels`. The test asserts both sides, so the hint cannot leak into the normal case.

Last, `--map` should accept an image directory the same way it accepts a file. My guess is that the mapping code resolves inputs by file type before the directory loader sees them; that needs a look. The test generates three 16×4 PGM frames and maps the directory to channel 2 with `--quiet --summary-json`. It then expects exactly one channel in the summary, numbered 2, with three matched checksums. That proves the frames arrived intact on the mapped channel and not on a default one.